Editing the conditional-install patterns (changing the operator, adding, removing or moving a pattern) leaves no record with the document. So the document cannot track these changes for modified state or undo, and nothing else in the window learns that the shown pattern changed. These edits should be reported like the rest of the editor's, using the document object.

Today ConditionalInstallsController holds a reference to EditorState and mutates m_state.project directly. It refreshes its own controls in ConiditionalFilesPageControlChange and tells no one. The groups and plugins controller is moving onto Document in the same way, so I am switching this controller's constructor and member to Document too. After each project mutation I will call m_state.edited with a name taken from the widget that caused it: EditName::choice for the operator combo box, and EditName::command for the add, remove and move buttons. movePattern is shared by the left and right buttons, so it needs the clicked button passed in to name the edit. The call goes after the refresh, so the view is already consistent when the edit is recorded.

Separately, I will emit a viewChanged signal at the end of each refresh so the window can follow which pattern is shown. That makes the handlers private slots. The FileListPair also needs the document handed to it. Dependency names should be rendered through ConditionRow::nameText. A test should check that each of the four commands records exactly one edit, and that viewChanged fires on a refresh.